The IMAP and POP3 clients each carry their own copy of the same connect-and-TLS logic: reset state, open the socket, wrap it in TLS in implicit mode, and after reading capabilities decide whether to upgrade or refuse. Because the copies are duplicated, they can drift apart. Both clients should share one implementation, so their TLS behaviour, including the "STARTTLS required but not offered" error, stays identical.

Today `ImapClient::Connect` drops any old connection, reports status, stores `host_` and a `TlsPeer`, connects, and clears the buffer, capabilities and `encrypted_`. In `kImplicit` mode it secures the channel before reading the greeting. After `AskCapabilities` it upgrades when the mode is `kStartTlsWhenOffered` or `kStartTlsRequired` and the server offers STARTTLS. When the mode is `kStartTlsRequired` and there is no offer, it throws `SmtpTlsUnavailable` with the localized `textNoStartTls` message. `Pop3Client::Connect` does the same thing with "STLS" instead, except that it does not clear the capabilities. Each client also declares its own `peer_`. I'll move the opening half into `MailboxSession::Open` and the decision into `StartTlsNow(tls, offered)`, and lift `peer_` into the base class.

The check on `!encrypted_` has to go inside `StartTlsNow`, so that implicit mode never tries a second upgrade or throws. Each client keeps its own upgrade step, because POP3 re-checks `buffer_` after STLS and asks for capabilities again. `Open` has to stay outside the try block, as the current setup code is, though the implicit-mode securing currently sits inside it. Tests for both protocols should cover these cases:
- Implicit mode sends no upgrade command.
- Required mode with no offer raises `SmtpTlsUnavailable` before any login, and the connection is dropped.
- "When offered" with no offer continues in plaintext.
- An offered upgrade is carried out.